The test helper that runs a child process and captures its stdout and stderr hangs until it times out when the child starts a long-lived helper daemon such as efreetd. The daemon inherits the output pipes and keeps them open after the child has exited, so the helper never sees end-of-file. Tests then report a timeout and a killed process instead of the real exit status. The helper should return as soon as the child itself exits, still collect all the output the child wrote, and give its true exit status.

Right now runProcess loops until both pipes are closed. It polls them with a 100 ms timeout, reads on POLLIN or POLLHUP, and marks a pipe closed when read returns zero or an error. Only after the loop does it call waitpid and drain. The loop therefore ends on EOF on both pipes, or when timeoutMs runs out. When the toolkit under test spawns efreetd, that daemon holds copies of the write ends and outlives the child. EOF never arrives, and every such run ends with timedOut set and a SIGKILL to a child that had already exited.

So the exit condition has to be the child's exit, not the pipes closing. In each turn of the loop I poll the still-open pipes with a short 20 ms timeout and drain whatever is readable. Polling with a descriptor of -1 makes poll skip a pipe that has closed. A pipe counts as closed only on POLLHUP without POLLIN, so data that arrives together with the hangup still gets read. After that I call waitpid with WNOHANG and break once it returns pid. The timeout path still kills the child, and now it also reaps it so st is valid. I could have kept the EOF-driven loop and simply waited longer, but a daemon can hold the pipes indefinitely, so no timeout fixes that.

After the loop, output the child wrote just before it exited may still be in the pipes. The old final drain would block now, because the daemon keeps the write ends open. So I set both read ends to O_NONBLOCK and drain repeatedly until a full pass adds nothing. This assumes drain stops when a read returns EAGAIN, which I still need to check in drain itself. I join the actor thread before this final drain, as the current code does. Closing our read ends afterwards doesn't affect the daemon.

A test should run a child that starts a background process inheriting stdout and stderr, writes some output and exits with a known code. It should assert that timedOut is false, the status matches, and the output is complete. The existing timeout test should still report timedOut.